An assembly whose carcass has moved into a slot has no mesh of its own. The catalogue writer still writes geometry for it and takes its size from an empty shape, so the stated width, height and bounding box come out wrong. Such modules need to say they have no geometry and still give a real size.

Today ModuleDef holds only a Shape, and the writer treats every module as meshed. WriteModule always sets hasGeometry to true and always writes the TVG geometry. It also packs m.shape.GetBounds() as the bounding box, and WriteProperties works out the height, and the width unless statedWidth is set, from that same box. When an assembly like the drawer has its box moved into a slot, the shape has no blocks. Its bounds then say nothing about the space the parts fill. The fix is for the assembly to state its box itself. I add a Box bounds field, plus HasMesh(), which checks shape.GetBlocks(), and GetBounds(), which uses the mesh when there is one and the stated box when there isn't.

The readers must use those helpers. They should not test the shape themselves, so the choice lives in one place. Whatever moves the carcass into a slot probably also has to fill bounds, and I still need to check that. A test should write an empty-mesh assembly and check three things: hasGeometry is false, no geometry entry is written, and the bounding box and sizes match the stated box. Meshed modules should come out unchanged.